The simulated unit keeps each armed fault's "has fired" flag in a vector separate from the faults, and the pending reply's fault as three loose fields. Refusals only take C strings. ESC commands and block writes are answered inline. The simulator should be easier to extend and should report richer diagnostics, without changing how the unit behaves.

Today SimulatedUnit stores faults_ and faultFired_ as two parallel vectors that must stay the same length and be indexed together. The pending reply's fault is spread over replyFault_ (a SimFaultKind defaulting to errorReply), replyFaulted_ and replyFaultError_. I want to pair each SimFault with its fired flag in one ArmedFault entry. Then the reply only needs to remember a pointer to the matching SimFault, with nullptr meaning no fault applies. That drops the default errorReply kind, which only meant something when replyFaulted_ was set. The pointer has to stay valid while the reply is pending, so faults_ must not be resized after the unit is built. I still need to check that faults are only armed at construction. matchFault already returns const SimFault*, which fits this.

answer is getting large, so ESC command handling and block writes move into answerEscCommand and writeBlock. refuse takes a std::string so messages can include values, and note records observations that are not refusals. Every call site needs updating. Tests should pin down that a fault fires once, that an errorReply still returns its status code, and that the violation messages still show up in the report.